When the player's folder does not exist yet, for example on a fresh install, asking for the installation key gives nothing and no key is ever written. The folder should be created and a new key stored there. If the folder cannot be created, there should simply be no key.

Today `TInstallationKey::loadOrCreate` returns no key for a path whose parent folder is missing, and the test `AFileThatHoldsNoKeyIsLeftAsItIsAndGivesNone` pins that down with the "missing" folder. The likely cause is that the key is written straight to the given path. Nothing creates the directory, so opening the file fails and the function falls back to none. On a first run the player's folder probably does not exist yet, so no key gets made until something else creates that folder. I will have the function create the parent directories before writing the new key. I will use the non-throwing error-code form of the filesystem call, so a failure ends up in the same "no key" result the function already gives for other problems rather than raising.

The case that matters is a parent path that cannot become a directory because a plain file already sits there under that name. That must still give none, and the file must not be replaced. The existing behaviour stays as it is: a directory standing where the key file should be is left alone and gives none. The test should create a file named "taken" and expect no key for a path beneath it. It should also expect a key for a path under a not-yet-existing "new" folder. Callers that create the folder themselves can probably stay as they are, but they are worth a look.